The test-video generator offers only moving gradients, colour bars and a still edge pattern. None of these behaves like a camera pan, where a detailed photo-like scene slides sideways at a steady speed. I want such a picture, with a selectable speed in pixels per frame, so that motion handling can be exercised on realistic content.

Today the header's PictureKind has moving, bars and edge, and VideoDesc holds the picture kind alongside frame count and display aspect. frame_rgb builds each frame from that. What is missing is a scene with texture at both broad and fine scales that translates by a known amount each frame. A pan is the natural case for this. The gradients and disc in the moving picture are too smooth and mix several motions, so they are poor material for checking how content shifts between frames. I add a pan enumerator and a pan_speed field to VideoDesc, defaulting to 12 pixels per frame, so that a default-built description still works.

The scene is sampled at x plus n times pan_speed, which makes the shift exact and cumulative. Negative coordinates never occur that way, but the noise handles them anyway. Flash frames still override the picture. The command line needs a --picture pan value and a --pan-speed option, and the frame_rgb comment should stop claiming gradients are always drawn. A test should check that frame n+1 equals frame n shifted left by pan_speed, and that a speed of 0 gives identical frames.